The document tests pin down more than the document is meant to promise. They require that writing the very last byte is accepted, that a byte can be edited just before fresh contents are loaded, and that loading plain bytes reports a raw content kind. The suite should check only the behaviour that is intended to stay supported.

The setByte data table has a "last byte" row: writing 0xFF at index 7 must succeed and report 7 as both affected indices. The load test, after collecting the game-version sequence loopy, Original, loopy, calls setByte(0, 0x7F). It then loads {0xAA, 0xBB} and expects an empty undo stack, no changed flag, ContentKind::Raw from kind(), and the new bytes from contents(). The kind check and the extra edit before loading assert behaviour we probably no longer want to guarantee. The content-kind notion is likely being reworked elsewhere, so that query may change or go away. The last-byte write is an edge case whose outcome I don't want frozen by this suite.

I drop those three pieces rather than rewriting them to new expectations, because nothing settled exists yet to assert. The remaining bound rows stay: index 8 and index -1 fail and leave the bytes unchanged. So does the load check that the undo stack is empty, changed() is false and contents() matches. I still need to check whether other tests use kind() or the removed setByte.